The shared cache of translated T-SQL batches is keyed by the exact text. Clients send the same statements again and again with only the values changed, so nearly every call misses, compiles anew and pushes out entries that are still useful. Texts that differ only in ordinary values should share one translation, with each text's own values reaching its statements. Literals that change what a statement means or returns must still get their own translation. The cache should also be bounded in memory, not only in entries, and its bounds should be adjustable through `SetTranslationCacheLimits`.

Today `Session::Impl::Compile` runs the refusal check and returns a `shared_ptr<const Program>` from a shared `ProgramCache`, built with a single size of 1,024, and the header describes it as an LRU of 1,024 texts. The existing test `TranslationsAreCachedByText` pins that down: one text run twice gives one miss and one hit, and 1,024 texts that differ only in the number after `l_date =` fill the cache to 1,024 entries and push the first text out. For a middleware whose clients send the same lookups with new codes and dates, that is the wrong key.

The fix is to key the cache by the shape of a batch. Literals that the translation can bind as parameters come out of the key, and compiling yields the program together with that text's literals. `Session::Execute` and `Session::Run` then pass both to `tsql::Run`, so the program never carries another caller's values. I do not want to rewrite the SQL with placeholders textually before parsing, because many literals are part of what the statement is. `top n`, `set rowcount`, `convert(varchar(n))`, numeric precision and scale, `order by` positions, `datediff` units, declared variable types, aliases and `like` patterns all change the translation or the result. Decimal literals probably feed type inference, so they stay in the key as well. An unnamed expression takes its column name from its own text, so `select 1 + 2` must report `(1 + 2)` even if `select 1 + 1` was translated first.

A bound on entries alone no longer says much about memory, since one shape can hold a large batch. The cache gets a byte bound as well, from an estimated size per entry. The defaults become constants for 1,024 entries and 32 MiB. `CacheStats` reports `bytes` and the number of distinct `shapes` next to hits, misses and size. `SetTranslationCacheLimits` changes both bounds at run time and drops anything over the new bounds at once. An entry limit of 0 means every text is compiled anew and nothing is kept, while execution still works.

The risk is that a value that matters gets bound as a parameter, which would give wrong rows quietly. So the golden corpus test gains a second run on its own demo database, with every literal written into the translated text. Its outcome, columns, rows or error text, is then compared with the session's, and the translation cache is cleared first so the run starts clean.

The session tests replace the text-keyed one. The first runs two `jyr` lookups, two `stockcodes` lookups and two `groupasset` updates, each pair differing only in values. It checks that each returns its own rows and that the updates add their own amounts, with 3 misses, 3 hits and 3 entries. A table-driven test then covers each shaping literal. Two texts must give 2 misses and 2 entries, and the second text must return its own rows.

A bounds test sets 8 entries and runs 20 texts that differ in `top`, expecting 8 entries. Running text 20 again must hit, and text 1 must miss again, which shows the least recently used entry went first. Next it sets the byte bound to three average entries and expects no more than three to remain, with queries still answering correctly. Finally it sets 0 entries and expects the cache to stay empty while queries still run, then restores the defaults so other tests are not affected.